The BlueZ mirror keeps everything bluetoothd sends. That means every interface and every property, at whatever size. The only limit today is on the number of objects. A chatty or misbehaving daemon can make the process hold large ManufacturerData blobs, Alias strings, standard D-Bus interfaces and other properties that no backend ever reads, with no bound on memory. The mirror should keep only the interfaces and properties the Bluetooth and hands-free backends actually use, in the type they read them as. It should drop oversized values and cap the total bytes held, so a peer cannot grow our memory without limit.

Right now `Properties` maps names to `sdbus::Variant`, and `setObjects` takes the whole `std::map<sdbus::ObjectPath, Interfaces>` that GetManagedObjects returns. Every variant is stored as it arrives. `property<T>` checks `containsValueOfType<T>()` and then calls `get<T>()`. The header promises only that the number of objects is bounded by `maximumObjects` (4096) and that a message of the wrong shape changes nothing. There is no limit on how big one object or one property may be. Objects also keep interfaces nobody looks at, such as Properties and Introspectable.

The root cause is that the mirror stores whatever bluetoothd sends in its wire form, an opaque variant. So it cannot measure it, and it cannot reject it cheaply. I could just add a byte counter over variants, but measuring the size of an `sdbus::Variant` is awkward. It would still keep data nobody reads. I would rather decode each property up front into the concrete type a backend expects, using a `std::variant` `PropertyValue` of bool, uint8, int16, uint32, string, ObjectPath, vector of strings, and `ServiceData`, which maps a UUID to bytes. A table in the source lists each kept interface and property with its signature. Anything else is dropped before it is stored. A property of the wrong signature is dropped too, rather than stored and later refused by `property<T>`. That moves the type check to the point where the value arrives. `property<T>` then becomes a `std::get_if`.

With concrete values I can count bytes for each value. There will be a `maximumPropertyBytes` of 64 KiB for each property, and a `maximumBytes` of 16 MiB across everything, held in a running `bytes_` that covers paths, names and values. `setObjects` should read the reply itself instead of taking a fully built map, so that oversized data is never materialised into a map of variants first. A `merge` helper decides whether an object's interfaces fit and reports whether it kept them. An `erase` helper keeps `bytes_` in step when objects go. An object left with none of the kept interfaces is not stored at all.

There are edge cases. A property that updates from a small value to one over the limit has to disappear, not keep its stale value. Coming back under the limit must restore it. InterfacesRemoved that names only some of an object's interfaces must still free room. Once the cap is reached, later objects are ignored until removals make room. A ServiceData entry whose value isn't a byte array probably means the whole property is dropped; I need to decide that while decoding.

Other code has to follow. BluezCentral reads ServiceData as a map of variants and checks each one for a byte vector. It now reads `ServiceData` directly and takes the bytes. Other readers in the Bluetooth and hands-free backends need checking for any type not in `PropertyValue`, and anything they read has to be in the table. The header comment should say that a backend that reads something new must add it there.

The tests should pin down several things. Alias and ManufacturerData are not kept. ServiceData exactly at `maximumPropertyBytes` is kept, one byte over is dropped, and shrinking it brings it back. An Address string over the limit makes `property<std::string>` return nothing. A crowd object keeps only the Device1 interface. Finally, both the object-count bound and the byte bound hold, and removing objects makes room for new ones again.